When the app is offline after the user switches interface language, a reading saved earlier in another language is never shown. The user gets only a no-connection error even though a usable copy exists. Show that copy rather than fail, and add a line to the offline note saying it is in another language and that connecting will give it in theirs.

Today, when offline, the service refuses a cached copy whose language differs from the current one, so after a switch from Hindi to English every reading fails with the no-connection text. ReadingView::fetch takes the offline flag and lang from the Reading. OfflineNote then shows only the fixed offline text. I want the service to fall back to the other-language copy only when no copy exists in the current language. It should mark the Reading with copyLang, and leave copyLang empty when the copy matches. The view sets a flag when copyLang is non-empty and passes it into OfflineNote's constructor. retranslate then appends the extra sentence, so it survives later language changes. Putting the note on the view, not the service, keeps the service free of wording.

The view test checks two cases with lang "en": copyLang "hi" and copyLang empty. In both the view must be Ready and call the service exactly once, with no refetch. The note must contain the other-language sentence only when copyLang is set.